The disc picture of the board jumps from one position to the next. When I step forward or back, make or take back a move, or ask for a hint, the disc just vanishes from one peg and appears on another, so the eye has to hunt for what changed. I want the moved disc to visibly lift, travel over and settle, quickly enough that browsing doesn't feel slow. Runs going at their pace and jumps should stay instant, and a key pressed mid-move should not wait for it. Users should be able to switch this off. The picture should also follow the chosen colour scheme, not fixed colours.

Today DiscView repaints straight from the model's position. Each displayChanged or playChanged goes to follow, which repaints only what differs from the picture before, so any change, one move or a jump of many, lands in a single frame. The colours are fixed as well. rodColour and outlineColour are constants in the source file. A function-local static array caches discColour for every size. The last-move marks use a global lastMoveColour. The result is no sense of motion and no way for a colour scheme to reach the picture.

For the colours, I give the view a ColourScheme member that starts as the standard scheme and has a setColours setter. Setting it recomputes a per-instance disc colour array and calls update. The static cache goes, because a scheme can change at run time and two views could differ. The constants go too, and rods, outline and marks are read from the scheme. I keep discColour static as the standard scheme's hue formula, since other code probably still calls it. Discs now get an edge of the scheme's edgeWidth, so I add a paintDisc helper that fills a disc and draws its edge, clipped to the part being repainted. The last-move outline then becomes a thicker line in the scheme's marks colour.

For motion, I considered a QTimer stepping through frames by hand. A QVariantAnimation from 0 to 1 over glideTime of 200 ms with an InOutQuad curve is simpler. It gives the lift and set-down for free, and a test can find, pause and set it by the object name "Glide". Its valueChanged calls update, and finished calls finishGlide. A Glide record holds the disc size, the peg and level it leaves and the peg and level it reaches, and a hint flag, because a hint glides only its outline. glideOf compares the position before and after, together with the Play, and returns a glide only when exactly one disc moved and the user asked for that one display on its own. A run at its pace and a jump of many moves give none. glidePlace turns progress into the disc's rectangle: up off the source peg, across, and down onto the target.

There are some edge cases. A key pressed during a glide has to finish it at once, and the display that key brings must show at once too. Otherwise holding an arrow key would queue glides and lag behind. I install an event filter to catch key presses and set keyCut_ so the next display skips gliding. holdStill lets the caller force the next display, or all until it is cleared, to be shown at once whatever it changes. setGliding(false) finishes any glide under way, so the picture never sticks mid-air. A new display that arrives while a glide runs must finish the old glide first.

Other code has to follow. The number view gets its own setColours, and whoever owns the views has to pass the scheme and the gliding setting on. The existing tests compared pixels with the global lastMoveColour, so they now read the standard scheme's lastMove. They also read the outline where every disc now has an edge, so they sample inside edgeWidth.

Tests should pin down several things. A step, and a step back, leave the glide running until it stops, after which the marks match the old expectations. A jump shows at once with no animation running. A key press mid-glide stops it and shows the final position. With gliding off, nothing animates. Pausing the animation and setting its time should put the disc where glidePlace says.